The code base has no consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand with different gaps. Switch cases sit flush with the switch and put the return on the same line, and enum members are packed several to a line. Each file reads differently, and every edit risks a diff full of whitespace noise. I want the painting code, and the sources around it, laid out in one uniform style that a formatter can reproduce, with no change in behaviour.

The painting file works, but its layout is ad hoc. The constants at the top carry trailing comments padded with extra spaces to line them up by eye. In coatOfArms, the comment after the cross rectangle is padded the same way. Several lines are much longer than their neighbours: the two drawPolygon calls, the single-statement loop in twoColour, and the barcodeBitmap signature. In resourceBitmap, the switch puts each case label at the switch's own indent and keeps the return on the same line. Other sources share the same habits: enums with many members per line, hand-aligned arrays, and long test expressions.

The cause is simply that no shared formatter has been applied. Fixing lines by hand would drift again with the next edit. So I am running one formatter configuration over the tree and accepting its output wholesale. The result then stays stable whenever anyone reformats. That is why even small things change, like the three-space comment gaps becoming two spaces. The formatter aligns consecutive trailing comments at a fixed minimum gap, and that alignment is what I want to keep.

Applied to this file, the result is mechanical. Long argument lists break after the last parameter that fits, and continuation lines align under the opening parenthesis. The first drawPolygon call has no room after the open paren, so it breaks there and indents the brace list. The loop body in twoColour moves to its own line but gains no braces. The formatter only moves whitespace, and I don't want to mix a style rule about braces into a layout pass. Case labels in resourceBitmap are indented one level inside the switch, with each return on the next line. The two barcode cases that fall through to one return stay adjacent, so the fallthrough still reads clearly.

The real risk in a pass like this is an accidental semantic change hidden among thousands of whitespace edits. It would be easy to miss a line in the reflowed switch. So I check that each touched file differs only in whitespace and line breaks, token for token. The switch still maps every TPicList member: plCIMER to coatOfArms, plTORV and plTORV2 to authorityMark, plKSH to statisticsMark, the EU and EBF pairs to their marks, and both barcode kinds to an empty image. The final return after the switch stays. The barcodeBitmap declaration in the header must be reflowed identically to its definition, so the two can be compared at a glance.

Other files change in the same pass, with the same rules. Enums like TDataType and TPicList go one member per line. Name tables get column alignment. Test assertions break at the width limit. Canvas method signatures wrap the same way as here. None of these may reorder anything. In particular, the TPicList enumerators and the kPicList strings must keep the same order, because the member names are listed in member order.

For verification, no new test is needed, because behaviour must not move. The existing tests should build and pass unchanged, including the picture tests that call resourceBitmap and twoColour. A formatter check over the tree should then report nothing to change, and that is what keeps the style in place from now on.